The benchmark scene and the test support each define their own copy of the helper that puts a freshly initialised body into its at-rest hand-over state. Keep a single shared version in the rigid-body library so the two copies can't drift apart.

Right now the benchmark namespace and the testing_support namespace each define an inline setAtRest. Both set id to zero, place the body at a position, give it a rotation, clear linear and angular momentum, velocity, angular velocity, force and torque, and set worldInverseInertia to identity. The bench copy always uses the identity rotation. The test copy takes an optional rotation. Apart from that they are duplicates. I'm moving one version, with the optional rotation, into the rigidbody header next to initBox, initSphere and initPlane, and documenting why worldInverseInertia is identity: the first step's contacts read it before the simulator derives it.

I'm leaving id out of the shared helper. It is bookkeeping for whoever hands the body over, not part of the body's physical state. So each caller sets id to zero itself, just before the call. That applies to EnclosureScene for both the random bodies and the wall planes, and to every BodyStore factory. The plane factory in BodyStore still overrides worldInverseInertia to zero afterwards. Behaviour should stay identical, and the existing tests and bench should produce the same results. Other callers of either old copy probably exist and still need a look.